The form class TUmformertest74 lives outside the kavex namespace. It names its service types with a bare `services::` prefix. The services code is being moved to or settled under `kavex::services`, and that prefix will stop resolving from the global scope, so the header must refer to those types by their full namespace.

TUmformertest74 is declared at global scope and derives from kavex::KavexForm. Two of its members use a bare `services::` qualifier: the owned `ProgressListener` behind `mainWindowView_`, and the `PollTick poll_` that drives Timer1. Other headers are making the same switch. StartStopPanel, ServiceConsole, TForm8, TestBoardForm and TFormkennlinien all move to `kavex::services`. The spindle forms move from `spindle::` to `kavex::curves`. So the services types are probably meant to be reached as `kavex::services` everywhere. For a class outside `namespace kavex`, the bare `services::` is likely resolving only through some top-level namespace or alias that is going away.

I write the full `kavex::services::` path rather than adding a using-declaration or an alias in this header. A using-declaration would spread to every file that includes the header. The full path also matches how the neighbouring headers write it. The .cpp for this form probably constructs `poll_` and `mainWindowView_` with `services::` names too, such as `PollTick::Watch` or a ProgressListener factory, so it still needs a look. The real check is a full build after the old namespace is gone. The Timer1 cycle should behave exactly as it did before.